When a task is saved without a project or a user, TOVTask::CheckUpdate fails with a plain runtime error. Callers cannot tell a bad input from an internal failure. These validation failures should surface as invalid-value errors, the same way the other business objects and the time-recording service report them.

TOVTask::CheckUpdate fills in defaults first. An empty todocategory_nr becomes OVEmptyGuid(1), and an empty user_nr becomes the caller via OVGetUserNr(Context). It then rejects a task whose project_nr is an empty GUID, or whose user_nr is still empty, by throwing std::runtime_error. That is a caller-supplied-data problem, but the generic type lets whatever sits above the service probably map it to a server fault rather than a client error. The timestamp, history and project checks are moving to EServiceInvalidValue, and the not-found cases in the time-recording service are moving to EServiceNotFound. So the task check should use EServiceInvalidValue too, for consistency.

I keep the messages "PROJECT_NR must not be empty" and "USER_NR must not be empty" unchanged so existing clients still see the same text. I only touch these two throws. The done-state donedate handling stays as it is. Whether the header defining EServiceInvalidValue is already included here still needs a look. A test should save a task with an empty project and assert it throws EServiceInvalidValue with that message. It should also check that an empty user is filled from the context rather than rejected.